Today the check before a save replaces a file only confirms that another reader can open the written bytes and finds the right number of pages. A page that comes out changed when nobody touched it, or an edited page that lost the user's text or a font it draws with, still passes, and the file on disk is overwritten. Every save should instead compare each written page with that page as it was opened or last saved. Untouched pages must come out unchanged, and edited ones must carry what the user wrote. Reordered and new pages must be handled correctly.

Right now `readsBackUnlocked` applies the test fault and then calls `SavedFileCheck::problem(bytes, pageCount)` with only the page count pdfium reports. That catches unreadable output and lost pages. It says nothing about whether a page's drawing survived. The check module now offers a form that takes the written bytes, the bytes to compare with, and a `SavedPage` per written page: which source page it shows and, if edited, the `PageEdit`. I want the save path to feed it.

The document has to remember a comparison baseline. That means a `m_checkSource` byte array set from `m_fileBytes` when a file loads, from the written bytes after a successful `writeToFile`, and cleared by `createEmpty` and `close`. An empty source means there is nothing to compare against. In that case I leave the pages unfilled and let the check do only what it could before. Resetting the source also has to drop everything tied to the old baseline: the accumulated page edits, the existing `m_pageOrigins`, `m_originChecked` and `m_contentSource`. A new file or a fresh save starts clean.

The harder part is page identity. A written page's index need not be its index in the baseline. Pages move, and some are new. `m_pageOrigins` already maps current pages to pages of `m_fileBytes`, and an empty vector means nothing moved. But `m_fileBytes` itself can be replaced without the baseline changing, when `reloadFromBytesUnlocked` swaps in new bytes, for example for a merge. So I add `m_checkOrigins`: for each page of `m_fileBytes`, its page in the check source, again with empty meaning identity. `checkOriginUnlocked` composes the two maps and returns -1 for anything out of range. In the reload I compute the new `m_checkOrigins` from the current pages before `dropDoc`, while the old mapping still holds, and install it afterwards. In `writeToFile` the reload runs first and then the reset clears that mapping again, because the saved bytes become the baseline. That ordering is fine, just wasted work there.

Edits are keyed by the baseline page in a `std::map<int, PageEdit>`. A map keeps element addresses stable, so `readsBackUnlocked` can hand out pointers into it without copying. `notePageEditUnlocked` resolves the origin. It ignores pages with no origin, because a page made since the baseline is compared with nothing. Otherwise it inserts the first edit or merges later ones through `PageEdit::add` with the block texts the page now holds. That way several edits to one page accumulate into one expectation.

Other code must still call `notePageEditUnlocked` from the page-editing paths. Without that call, an edited page would be judged untouched and every save after an edit would fail. That wiring needs a careful pass over every place that writes into a page. The header gains the members, the `<map>` include and the `SavedFileCheck.h` include. The benchmark gets a case that times the comparison on a 100-page save with one line edited and on a 2,000-page manual with one page turned.

Tests should pin down several cases. A save where the fault hook alters an untouched page must be refused. A save whose edited text is missing from the written page must be refused. After pages are reordered, the comparison must follow the pages to their baseline positions rather than their new indices. After a merge reload, origins must still resolve to the old baseline. After a successful save, a second save must compare against the newly written bytes. A new or empty document must still save, with its pages compared with nothing.